When a catalogue or a caption asks for a picture's note through the Note macro, the note comes out empty for any picture whose thumbnail has not been made yet. The note should be read from the folder's note file whenever it is shown. Formats that never mention the note should still skip reading it.

Today Value in the macro code returns e->Note(), and that is only filled once something else has read the note, probably the grid as it builds a thumbnail. ExpandMacros takes a const CPicEntry, so it cannot load the note itself. An HTML catalogue, or a long report, that covers entries the grid never reached therefore prints empty notes. I'll make the kNote case call ReadEntryNote before Note(), and drop const from Value and ExpandMacros so they can do that. Callers of ExpandMacros still need a look in case they pass const pointers. CHtmlCatalog::WritePictureBlock reads the note only when a line of the kOne block holds the note token. That way catalogues without notes stay free of file reads.

The header needs three comment updates. Note() is empty until the note is read or set. SetNote should set noteRead, so that a note the user edited is not overwritten later by a read of the note file. The test writes a note file with CRLF text. It then checks that "$(PN)" leaves noteRead false and that "[$(Note)]" returns the text exactly as written.